When a watched thread falls from its board or fills up, the checker only lists fallen ones in the dead report. Users want a report of threads that ended, both fallen and full at a configurable count, with their boards. That lets them go and find the next thread.

Today UpdateResCounts walks datList in order. It adds threads with new responses to updateList and threads missing from the subject cache to deadList, and keeps nothing else. A next-thread report needs every thread that fell and every one whose server count reaches the NextThreadAt setting. It also needs the board's subject cache file name, so the report can look for a successor there. The pass already has that name loaded as CurrentName when it writes a count. I capture it at that point rather than working it out again later from the path.

I add an optional output vector of ended threads. Each entry holds the path, the cache file name and the count, with -1 meaning the thread fell. It defaults to nullptr, so existing callers and the dead-list behaviour stay the same. A full thread is recorded only when NextThreadAt is above 0 and the count is at least that value. Entries keep datList order. A test should pin down that a fallen thread gets -1, that the threshold boundary counts as full, and that a threshold of 0 records nothing full.